The popup that rebinds a collection button lists the folders under the collections base folder sorted by name, ignoring case and using the locale. The track list shows folders in a different order. The popup should list them in the same order the track list uses, so both agree.

Today PM_LIBSPopup reads folderLibraryBase with QDir::entryList. It asks for directories, hidden and system entries included, dot entries excluded, and sorts with QDir::Name | IgnoreCase | LocaleAware. The comment I am adding says the track list shows folders in the order the file system lists them. So the popup's alphabetical order differs from what the user sees elsewhere. The simplest fix is to keep the same filter flags and pass QDir::Unsorted. That returns the file system's own order and matches the track list without duplicating its listing code. I should check whether the track list really uses Unsorted or some other order. If it does something else, the two could drift apart again, and a shared helper might be better.

Unsorted order depends on the platform and file system, so a test should not expect alphabetical order. It could compare the popup's entries with what the track list shows for the same base folder. The current-folder check against folderLibrary1/folderLibrary2 should still mark the right entry whatever the order.